CPU feature detection is repeated in several source files. Each of the gather and residual code has its own ad hoc x86 guard macro and its own static lambda that calls __builtin_cpu_init and __builtin_cpu_supports for SSSE3 (or AVX2). The probes and the architecture checks should come from one place, so that every SIMD path decides the same way and a new kernel does not add yet another private probe.

Today this file defines R64_GATHER_SSSE3 when __x86_64__ or __i386__ is set and includes tmmintrin.h under that guard. It also builds an anonymous-namespace kHasSsse3 from a lambda that calls __builtin_cpu_init first, because the constant may be initialised before the run-time's own detection. widen_rgb and widen_grey test that flag before they dispatch to widen_rgb_ssse3 or widen_grey_ssse3. The residual file keeps an identical copy under R64_RESIDUAL_SSSE3, with a third probe for AVX2. I want one shared cpu_features.h that supplies an R64_X86 guard and the kCpuHasSsse3 and kCpuHasAvx2 flags. This file then includes that header, guards the intrinsics include and the SSSE3 kernels with R64_X86, and drops its local lambda.

The shared header has to keep the __builtin_cpu_init call. These flags are static-init values that other translation units read during their own static initialisation: cr_wide_kernels now copies kCpuHasAvx2. So I need to check how the header defines them, and probably make them inline or constexpr-safe so that initialisation order does not hand back false. The benchmark driver's init calls also move out of the timed function into main, which looks unrelated to dispatch. A test should confirm that the SSSE3 and scalar widen paths give byte-identical output, including row tails shorter than one 16-byte step. It should also confirm that builds for other architectures compile with only the word paths.